Every CreateCheby call makes the server keep something new, even when a client asks again for the same unchanged file. The current test only caps this at a per-call cost, so memory still grows with each call and long-running clients slowly inflate the server. Repeated CreateCheby of an unchanged file should return the object already made for it. A call on a missing file should fail cleanly and leave nothing behind. Server memory should stay flat under many concurrent calls while other clients keep getting correct answers.

The hostile-clients test for CreateCheby runs 1000 warm-up calls and then 10,000 sequential calls from a single thread, all on the same 4-node file. It measures settled RSS before and after, divides by the call count, and accepts anything under 16 KiB per call. Its own comment describes what each call is expected to cost: a servant, its adapter entry and a registry entry holding its own copy of 4 nodes of 656 bytes. So the test accepts linear growth. A server that ran for days against a client repeating CreateCheby would grow without bound, and the test would still pass.

What I want is different. For a file that has not changed, every call should hand back the object that already exists for it, so the server keeps one node list and one servant. A call on a path that does not exist should set ok to false and keep nothing. The server side needs the real work: it probably has to look up existing objects by file and notice whether the file changed. That code still needs a close look. The test's job is to state the contract, not to copy any per-call budget.

I'm rewriting the test as a storm. Four threads each make a quarter of the calls. Calls alternate by (i + c) % 2 between the real ephemeris and a missing.poly in the server directory. That way, failing and succeeding calls interleave across clients and can race each other in the factory. I initialise ok to the opposite of the expected result, so a server that never writes ok is caught. A successful call must return an object that _is_equivalent to target_, the fixture's existing object. A wrong ok, a different object or any CORBA exception counts as wrong. The warm-up storm of 250 calls per client has to be clean as well.

For memory, I replace the per-call division with an absolute bound: after minus before must stay under 2048 KiB across 10,000 calls. Ten thousand copies of the node list alone would be about 26 MB, and ten thousand servants several MB, so any leak of that kind fails clearly. The check stays behind kMemoryIsMeasurable as before.

Deduplicating on the server touches an object other clients are actively using. So I run a Bystander against target_ during the measured storm. It must get some answers and no wrong ones, which pins down that handing out objects never disturbs callers already holding one. The closing expect_serving check stays, since the total is still 11,000 calls.